The certificate list page talks to the main window through a separate signal for each command: new, open, delete, and print by a string name. Its context menu gets captions through a text callback keyed by ribbon names. Every new command needs another signal and more wiring. The list's menu, keys and double click should run the same commands as the ribbon, by one shared identity, with captions from the same place.

Today the page header declares NewRequested, OpenRequested, DeleteRequested and PrintRequested(QString). AddContext takes a char* ribbon name and a pointer to a page signal. ApplyMenuTexts takes a std::function that maps a ribbon name to a caption. So the main window must connect four signals and hand in a lookup closure, and a print command travels as a bare string that nothing checks. The main window is being split into per-page controllers driven by one command table, with an Execute(TCmd) entry point. So I replace the four signals with a single CommandRequested(TCmd). The list controller can then connect it straight to TMainFrm::Execute.

AddContext now takes only the TCmd it mirrors. ApplyMenuTexts takes no argument and reads captions from the table, which is why the header includes commands.h and drops <functional>. The double click has to emit EditCert where it used to emit OpenRequested. I still need to check the key handler and the print entries in the implementation. A test should check that a double click on a certificate row emits EditCert, that a click on a goods row emits nothing, and that each menu action emits its own id.